Rows in the list controls take Qt's default table row height, which ignores the font and looks unlike a report list. A colour list with no row height set, or a height of 0 or less, shows the same. Rows should size to the font, a little taller, and follow font changes.

Today CListCtrlCl::SetRowHeight stores rowHeight_ and, only when the height is positive, sets the vertical header to Fixed with that default section size. The constructor lowers the minimum section size to 1. Otherwise the row height is whatever QTableWidget picks, and a font change never resizes rows. The base CListCtrl is moving to a model where it measures its own item height (font height plus a small margin) through a virtual ItemHeight, applies it through UpdateItemHeight, and redoes this on a FontChange event. The same base constructor now sets the minimum section size and Fixed mode.

So I drop the duplicate header setup in CListCtrlCl and override ItemHeight to return rowHeight_ when it is positive, else fall back to the base height. SetRowHeight then just calls UpdateItemHeight. A later font change keeps an explicit height but rescales the default one. A test should check that a height of 0 or less falls back to the font-based height, and that a positive one sticks.